The bundled area-code data test is much longer than what it guards. It carries its own strict UTF-8 decoder, which can disagree with the reader the lookup actually uses. It also spreads related checks over six tests: a per-file record map, a separate test for prefixes that must be absent, and separate tests for file count, folder contents and prefix-freeness. I want the same guarantees in a compact form that is easy to review. UTF-8 validity should be judged the way the lookup reads the files, and each check should say what failure it prevents.

Right now the file defines `isValidUtf8`, a hand-written strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. It also has `callingCodesWithFiles`, and a `loadRecords` that builds a `std::map` per calling code and silently skips lines without a bar. On top of these sit six tests: known entries from a 17-row `kKnownEntries` table, the Finnish and Guinea-Bissau prefixes that must be missing, a plausibility range for the file count, folder contents, a quadratic prefix-free check, and the per-line format walk. The format walk splits on '\n' by hand and keeps its own line counter.

The decoder is what bothers me most. The question that matters is whether the lookup can read a file, and the lookup already has `scanAreaCodes` with a `notUtf8` result, which area_scan_test covers. If I call it with the calling-code length and an empty number, it validates the whole text. So I'll drop `isValidUtf8` and assert that the result is not `AreaScan::Result::notUtf8`. That ties this test to the real reader instead of a second opinion that could drift from it. The CR, trailing-LF and U+0085/U+2028/U+2029 checks stay. They say more than "valid UTF-8" does, because they cover the terminators the lookup cuts lines at.

For the known entries I'll fold the "absent" cases into the same list. Each entry is a calling code, a blank, then the rest of the record. An entry without '|' means the key must not appear at all. The test then rebuilds the record by gluing the code to the rest and scans the file for a line starting with "key|". It compares the line it found, or "<absent>", with the expected record. That makes `loadRecords` and the map unnecessary. I'll keep the cases that each guard something specific: Munich against the German text, Beijing against the Chinese one, accented São Paulo and Gaspé, plus Uusimaa, 35818 and 245320. Repeat entries per country add little, so Birmingham, New York, Shanghai, Milan and St Petersburg go, and Tokyo and Seoul go as well.

The folder, count, prefix-free and format checks become one test. I collect the names into a sorted `std::set`, checking each is a regular "<digits>.txt" file and skipping dot-files. Then I test the 120 to 250 range. For prefix-freeness, comparing each code with only its sorted predecessor is enough. If a is a proper prefix of some b, every string sorted between them also starts with a, so a's immediate successor does too. Seeding `previousCode` with "-" keeps the first comparison harmless, since no digit name starts with it.

In the record walk I switch to `std::getline` over the text and trace each line itself rather than a line number. An empty line no longer needs its own assertion, because it fails the "no '|'" check. Strict ordering collapses into one `EXPECT_LT(previousKey, key)`, starting from an empty string, which any non-empty digit key exceeds. That single check catches both disorder and repeats. The key-outside-the-file condition merges "starts with the code" and "longer than the code". The total-record count at the end stays as it is.

I need to include "lookup/area_scan.h" and trim the includes that are no longer used. `readWhole` can become an istreambuf_iterator read, and `isDigits` a `find_first_not_of`. Test names move to the `BundledData` suite. The shorter known list must still fail on a German or Chinese text, on a missing key and on a present-but-should-be-absent key. The format test must still reject any file `scanAreaCodes` calls notUtf8, and any pair of codes where one begins the other.